Units of work on a database connection do not nest properly. When the routine that runs work and commits it is called from inside another unit, the inner one commits on its own and takes the outer unit's half-finished work with it. There is also no way to delay a side effect, like a notice or a cache refresh, until the work it depends on is really committed. It should never fire for work that is rolled back or lost with the connection. Only the outermost unit should commit. The connection's error messages should be in Portuguese, like the rest of the application.

Today `RunCommitted` wraps the work in `RunAtomically` and then calls `Commit()` unless the work had nothing to keep. `RunAtomically` opens a transaction if none is open. Otherwise it sets a savepoint named from `savepointDepth_`, and on failure it rolls back to that savepoint. So an inner unit does undo only its own work on failure. But when it succeeds, its `Commit()` ends the whole transaction. A unit called from inside another unit therefore commits the outer one's partial work. I want only the outermost unit to commit. The name `RunUnit` fits that better than `RunCommitted`, because a nested call no longer commits.

To know whether I am outermost, I keep a depth counter, `atomicDepth_`. `RunAtomically` increments it for the duration of `work()` with a small RAII guard, so the count comes back down however `work()` exits. `RunUnit` reads the counter on entry and commits only if it was zero. I count depth this way and not by `InTransaction()`, because a caller may have a plain transaction open, and the intended behaviour is that a top-level unit commits that transaction too. Only a unit nested in another atomic run stays out of committing. I also rename the local sentinel `TNadaAGuardar` to `TNothingToKeep`; its unclear name does not say what it means.

For deferred side effects I add `AfterCommit`. It queues the action in `afterCommit_` while a transaction is open and runs it at once when none is. `Committed()` swaps the queue out before running the actions, so an action that registers another one does not change the list being walked. If an action throws, the rest of that batch is lost, which I should keep in mind. `Undone(mark)` trims the queue back to a mark.

`RunAtomically` records the queue size on entry. A failed savepoint drops only what was queued inside it and keeps the caller's earlier actions. On the top-level path, the queue is trimmed on failure and on a failed commit, and it runs after a successful commit. `Commit` now resets `savepointDepth_` first, so the reset happens even when the commit throws. A failed commit drops the queue, and a successful one runs it. `Rollback`, `Close` and `ReplaceLostHandle` drop everything, since nothing queued there will ever be committed.

The header needs the new members and declarations, and every caller of `RunCommitted` has to move to the new name; that still needs a look across the project. Separately, the messages here become Portuguese: the open-database guard, the not-lost handle check, the list index error and the transaction-in-progress error. Other files probably translate their own messages in the same way, such as the lost-connection text that tests compare.

The test should run a grid of cases. It should cover a unit alone or inside a caller's open transaction, with or without an outer unit, and ending in success, failure or nothing to keep. For each case it checks which rows are committed right after, and which were committed when the after-commit action ran, if it ran at all. A failed or empty inner unit must leave the caller's transaction open with its earlier row, still uncommitted. A nested success must not commit until the outer unit does. An action must never run for work that was undone.